The simulated controls use three different verbs for the same user click: buttons have press(), menu items have trigger(), and option buttons have select_by_user(). Tests, benchmarks, the learner driver and the Qt views have to remember which one applies. The controls should share one uniform way to simulate a user click.

Right now the Button model exposes press(), which runs on_click only when the button is enabled and visible. The menu item model exposes trigger(), which runs on_click with no check. OptionButton exposes select_by_user(), which does nothing if disabled or hidden and otherwise checks itself. All three stand for the learner clicking, and the names differ only by history. They sit beside existing *_by_user verbs such as close_by_user, move_by_user and the list's select_by_user(row). So click_by_user fits the existing pattern, and it frees select_by_user to mean row selection only. I am keeping each control's own guards exactly as they are; this is a rename, not a change in behaviour.

Every caller has to follow. That covers the Qt ButtonView and OptionButtonView slots, Learner::press, the random driver, the benchmarks, the dialog fixture, and tests such as ExitEndsTheProgramAndColorOpensOneDialog, which clicks Cwqt and Izhod. The existing assertions already pin behaviour: a second Color click creates no second window, and Izhod ends the program once. If they still pass after the rename, nothing behavioural has changed.